Pasting a page whose fields hold long text leaves the window sluggish. The fields are painted, but keys typed right afterwards can wait a long time before they show up, while the rest of each long text is laid out in the background. Reading a long text into an editor should lay out only what is visible, then the rest in small slices spread fairly across all fields. No single pass of the event loop should hold up typing for long. The full text must still be laid out whenever painting, the cursor, line queries or the document's size need it.

Today `readInto` clears the document outside any edit block and then reads. For RTF it opens an edit block through a separate `QTextCursor`, while the `DocumentSink` writes through a second cursor of its own. For plain text it inserts through a cursor with no edit block at all. When the block ends, the layout sees the change and handles it its own way. It lays out what is shown, then works through the rest in steps that double in size, and each document runs those steps on its own timer. After a whole page of long fields, those growing steps keep the event loop busy, and typed keys queue up behind them.

First I want the clear and the whole read in one edit block, for plain text too. That way cursors skip layout queries after each insertion, and the layout sees one new document at the end. The block should be held by the cursor that writes, so I am adding `cursor()` to `DocumentSink`. Every extra cursor on the document is one more to shift with each insertion. The editor has the same problem in `RichEdit::loadContent`. Its cursor would be pushed to the end of the new text and would force the whole text to be laid out just to repaint where it was. So it gets an empty `QTextCursor` before reading.

For the rest of the layout I could shrink the document's own steps, but there is no knob for them. Instead I will add a small pacer object owned by the application. It installs an event filter on each tracked layout and swallows that layout's timer events, which are its steps and its size reports. Then it runs one zero-interval `QBasicTimer` of its own. Each firing goes round-robin over the documents and lays out 1000 characters of each in turn, by asking `blockBoundingRect` for the block at the next position. It stops once about 4 ms have passed. When a document's position reaches its end, I call `documentSize()`, which lays out what is left and emits the size report that was held back, and then I release the document. Anything else that asks for layout still gets it immediately, so correctness never depends on the pacer.

Edge cases need care. The pacer should act only in a `QGuiApplication`, only for a document with a positive page width, and only when the document and the application both live on the current thread. Documents no longer than one step are left alone. Without those limits, headless users would get layouts and fonts they never need. Documents and layouts are held by `QPointer`. A deleted document, or one whose layout was replaced, is dropped and its filter removed. A document read again while it is still tracked goes back to position zero rather than getting a second entry. The timer stops when the list is empty.

Since the text may not be laid out to its end yet, `RichEdit::lineCount` and `lineText` must call `documentSize()` first. Otherwise they would count unlaid blocks as one line each. Other callers that walk block layouts probably need the same look.

Tests should check several things for both RTF and plain text read at a width. The first block has lines right after reading and the last has none. Asking for `documentSize()` lays out the end. A second test should check that processing events alone eventually lays out the last block, even after a re-read mid-way and after another tracked document is deleted. Once things settle, the size reported through `documentSizeChanged` should equal `documentSize()`. The paste benchmark should record the longest single event-loop pass and the time until it goes quiet.